The game can still leave the terminal raw, or fail to end at all. Only a handful of signals hand the terminal back. Others whose default action ends the process, such as SIGALRM, SIGUSR1, SIGXCPU from a CPU-time limit, and the real-time signals, kill it with the modes still raw. When the terminal has stopped taking output (a frozen emulator, a stalled link), any way out hangs in a blocking write or a drain. I want every catchable ending signal to end the game promptly, of that same signal, with the terminal's modes restored. Standard streams that are closed at start should also not be taken over by the game's own files.

Today the handlers cover SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, plus five crash signals. restoreModes writes handBackBytes to outputFd with a plain write and then calls tcsetattr with TCSADRAIN on the key terminal, and on the output terminal when it is separate. writeOutput loops on write to outputFd and, on EAGAIN, polls with no timeout. Any other ending signal takes its default action, so the terminal stays raw. On a terminal whose output is stopped, the write blocks, or the drain waits for output that never leaves. Either way the signal handler never gets to finish.

For coverage, I list every signal whose default action ends the process, except SIGKILL and SIGSTOP. SIGPOLL and SIGPWR go in only under Linux, because the BSDs and macOS ignore SIGIO and have no SIGPWR. SIGSTKFLT and SIGEMT go in where they are defined, and SIGTRAP and SIGSYS join the crash list. The real-time range SIGRTMIN to SIGRTMAX is a runtime range, not a constant array, so one visitor, everyEndingSignal, walks both for installing handlers and for restoring defaults. The old parallel bool array becomes a sigset, endingHandled. Some runtimes keep a real-time signal for themselves; valgrind keeps SIGRTMAX. So an EINVAL refusal for a real-time signal is skipped, while any other refusal still makes handler setup fail.

For the stalled terminal, the hand-back needs a deadline. I cannot simply put O_NONBLOCK on standard output, because its file description is shared with the shell and anyone else writing to it. I will open a file the host owns instead. When standard output is the key terminal, that file is keyFd. Otherwise I reopen ttyname(outputFd). If neither works, I fall back to outputFd and leave its flags alone. This choice is made after raw mode is on, and restoreModes treats a pictureFd still at -1 as having nothing to send.

sendHandBack gets handBackWaitMs, which is 50 ms, to poll and write. If the bytes do not all go out, tcflush throws away the queued frame and the hand-back is tried once more after a 1 ms poll, so it arrives when the terminal wakes. Draining is checked with TIOCOUTQ under the same deadline. If the output has not drained, the modes change with TCSANOW rather than TCSADRAIN, since draining would wait as long as the terminal takes nothing. Everything here has to stay within what a signal handler may call: write, poll, fcntl, tcflush, tcsetattr, the clock and that ioctl. For that reason the monotonic clock moves into nowMs.

The main flow must also notice the signal while it is stuck. writeOutput will poll pictureFd together with the wake pipe and call dieOf when terminateSignal is set. A write can be cut short by a signal partway through a frame, so I check again after the loop. Other signals that drained the pipe get it woken again, so the next wait still sees them. waitForInput also dies at once on terminateSignal, because the start-up question otherwise waits through signals. Separately, openClosedStandardStreams fills closed descriptors 0 to 2 with /dev/null. Probably main has to call it first thing, before anything opens a file; that wiring still needs a look.

Tests should cover several things. Each listed signal, typed or sent with kill, should end the process of that signal with the modes restored; for the real-time range that means the first two, a middle one and the last two. With output held, both while idle and in the middle of a frame, the signal should still end the game with the key modes back. A refused handler of each kind should fail with the signals message, while a refused SIGRTMAX handler should be passed over and the game should still play. Closed standard streams should show as /dev/null, and a closed standard output should draw nothing while Escape still exits with status 0.